Loading a large maintenance list such as the DT200 grid runs its whole query first, and only then fills the grid. The screen freezes meanwhile, with no visible progress. Rows should arrive part by part while the program stays responsive. Closing the screen mid-load must not break anything.

Right now Mtc_DT200::LoadData builds the grid with InitGrid, runs the dt200_info/user_list join through Module1::gConn().query, and passes the finished result set to Module1::FillGrid. The whole result is read before a single row is shown. The slicing in ListTools only yields while a separate yielding flag is held, so the query itself still blocks. I am changing FillGrid to take the SQL text (plus bind values, as OPT_Component needs) and read rows in parts. Between parts it handles events, holds a close of the screen until the fill returns, and lets a newer fill of the same grid take over from an older one.

This screen then only needs to hand over the query string rather than a result set. The column headers, widths and the call to finishLoad stay as they are. The same edit repeats in the other maintenance screens. A test should check that every row appears in gw21_ip, dt200_id order, and that closing the screen mid-fill leaves no crash.